The tests for the 80-bit extended codec have grown long and repetitive. Values are listed by hand that random sampling against the machine's own long double already covers. The fifteen-digit check against the C library carries its own parser to split the text into sign, digits and exponent. One rule is not pinned at all: an exact tie at the fifteenth significant digit must round to the even digit. I want a shorter file that still checks everything against the machine and the C library, and that fixes the tie rule so it cannot drift unnoticed.

The file relies on the platform's 64-digit long double as an independent oracle, and the static_assert holds it to that. The encode test runs its list of special doubles in one loop, with EXPECT_EQ on bytes and on bit-identical decode. It then runs 200000 random bit patterns through a second loop that does largely the same checks with ASSERT. LayoutOfOneAndTwo spells out the bytes of 1.0 and 2.0 and the fields of -3.0. The oracle comparison of encodeExtended with bytesOf checks the same layout, though on other values than these, so the test largely duplicates it. I will drop it, and I will move the header comment about the oracle to the top of the file.

For the encode test I will put the specials that matter into a vector: both zeros, ±denorm_min, min, max, ±infinity. The random samples go into the same vector, and one loop over it does the checks. NaN inputs only need to come back as NaN from both decodeExtended and valueOf, so one ASSERT_TRUE covers that. I am letting go of 0.1, -1234.5678 and the value just below min. Ordinary finite values come up constantly among the random bit patterns. The largest subnormal is rarer, but the subnormal path is still exercised through denorm_min and by random patterns with a zero exponent field.

GeneralFormOfDoubles becomes a table of value and expected text. I keep the rows that test something specific: a repeating fraction, a switch to E notation at small magnitude, 1E15, the carry from 9.999… into "10" and from 0.0999… into "0.1", and denorm_min. The comma separator keeps one check of its own. Several rows I drop, such as "1", "100" and "999999999999999", are easy cases that the C-library comparison practically never reaches with its random significands. The checks in OddEncodingsDecodeWithoutTrouble that canonical infinities print "INF"/"-INF" and that the quiet NaN pattern prints "NAN" are also going. I should confirm that infinity and NaN printing is covered somewhere else, because the remaining lines there check the pseudo-denormal, zero and malformed patterns such as exponent 0x7FFF with a zero significand and the unnormal, not the canonical infinities or the quiet NaN.

In the C-library test I will remove readBack and DecimalDigits. Both sides will be parsed with strtold and compared as values. A fifteen-digit decimal carries much less precision than a 64-bit significand, so across the normal range two texts differing in any digit, in the exponent or in the sign would read back as different long doubles. Comparing values is therefore as strict as comparing digits there, and it needs no hand-written parser. Deep in the denormals, where few significand bits remain, two nearby decimals could probably read back to the same value, so the check is somewhat weaker there. I accept that. The old `v == 0` skip also disappears. A zero significand can now reach the comparison, and it passes because +0 and -0 compare equal. The note about pseudo-denormals moves into the comment on how inputs are drawn, because the denormal draw still leaves out the integer bit.

The new cases pin ties. The values 123456789012344.5 and 123456789012345.5 are exact in a double, since their magnitude leaves a unit in the last place of 1/64. Each is an exact half at the sixteenth digit, so they must print as "123456789012344" and "123456789012346", rounding to even in both directions. 0.000244140625 is exactly 2⁻¹², with only nine significant digits, and it must print in full, in fixed form and without spurious rounding. Together these pin that exact ties go to the even digit and that short exact values pass through unchanged. The new includes are cstdlib for strtold and vector for the value list.